When the coverage begin moves to a fractional value, a plane that starts just past it can still fall below the new minimum distance. That minimum is rounded up to whole metres. The plane is then left outside its own range, which refuses it. Such planes should be pushed into range too, in metres and in feet.

Right now spingiPiano raises the range minimum to b + 1, rounded up to whole metres. It moves the plane only when b >= distanzaPiano, and then clamps b + 1 between the displayed limits lo and hi. With b = 39.6 and a plane at 40, the range becomes 41–80, but 40 is past the begin, so the plane stays at 40 and its box refuses it. In feet the same thing happens: begin 100.5 ft, plane 101.5 ft, minimum 31 m displayed as 102 ft.

I'll compute lo and hi before the check and also push when distanzaPiano < lo. lo is already in display units, like distanzaPiano, so comparing against it works for both metres and feet, where mn would not. The clamp then lands such a plane on lo. The existing case with b = 35 and a plane at 40 (new minimum 36) must still report no push. The header comment needs to mention the extra condition. Tests should pin 39.6/40 giving 41–80 and 41, and the feet case giving range 31–80 and 102.